The timer settings sheet has no place to set an alert before the countdown reaches zero, or to let the readout keep counting the time since zero. Users want a warning a chosen amount of time, in seconds or larger units, before zero. They also want the option to have the timer count on past zero until they press Stop. These settings belong on the existing settings sheet next to Timer Range and Timer Event, and its tab labels must be right.

The sheet test opens CTimerSettingsPropertySheet with IDS_TIMER_SETTINGS, calls LoadSettings, and drives it modally. Today it expects exactly three tabs, with "Timer Range" at index 0 and "Timer Event" at index 1. It also checks that the tab control is multiline and that only OK and Cancel are visible. The test name, ShowsBothTabsAndClosesWithOk, is already out of date: the sheet has three tabs, not two. The sheet is gaining an Alerts page at index 2, holding the warning check box, amount, unit and the count-on check box. Other tests switch to that page by sending PSM_SETCURSEL with index 2. The tab after it reads "Keys". So this test should expect four tabs, with "Alerts" at index 2 and "Keys" at index 3. It should also get a name that no longer claims a count: ShowsItsTabsAndClosesWithOk. That way the test fixes the page order the other tests depend on.

I keep the multiline-style check. Four labels make wrapping more likely, and that check is what makes sure all of them can show. The OK/Cancel-only expectation does not change. The new page's settings are stored under its own registry section, TimerSettings\TimerAlertOptions. The existing event section constant here probably does not need to change, but the sheet's load and save paths still need a look to confirm the new page is covered.